The frame driver still reaches player movement, the bubble trains, the paralysis list and the lure search through the table of game services. Those hooks are one-line forwarders to calls it could make on its own. The same indirection shows up in input handling, and a magic 105 stands in for the exit command when a lost device cannot be restored. I want the frame driver to call these steps directly and keep exactly the same per-frame order and behaviour. The frame loop should read plainly and drop a layer that only hides what happens.

At present PostUpdateInStage asks TheGameServices.updatePlayerMovement to move CurrentPlayer. UpdateAndRender steps the bubbles and, in kScenePlay only, the paralysis through updateBubbleBursts and updateParalysis. After ApplyEffectValues it runs lureSearchPass. The item services file fills updateBubbleBursts and updateParalysis with wrappers that only call TheBubbleBurstList.Update and TheShibireList.Update, so the hook adds nothing. I will call TheBubbleBurstList and TheShibireList directly, with the same float cast of dt, and call LureSearchPass() in place of the lure hook. For movement I call CurrentPlayer->UpdateMovement(dt) behind a null check, because CurrentPlayer can be null outside play. I am assuming the old forwarder guarded against that too; I still need to check that. The frame driver then includes the fish population, bubble burst, Shibire and resources headers and no longer needs GameServices.h. IDM_EXIT replaces the literal 105 in the PostMessage on a failed RestoreLostDevice, assuming it comes from the resources header with that value.

The other places that use these hooks change with it. The item services drop their four forwarders and the assignments in FillItemServices. InputState::OnItemKey calls OnItemKeyPressed and OnItemKeyReleased on CurrentPlayer itself, with the same null check. I keep the rest of the services table, such as dead-fish surfacing and the paralysis release, because those still have callers through it. I am not moving everything in one go.

Tests of the frame driver used to see these steps as recorded service calls; that record is gone now. The test needs to infer them from state between logged object calls. A change in the front burst's accumulator means the bubbles stepped. A change in the front Shibire entry's elapsed means paralysis stepped. A drop in live dead fish means something landed. The lure search shows up through a SpotTarget override on an orientation, and player movement through a tracing angler. The tests should pin down that paralysis steps only in play and bubbles step every frame. The lure search must come after ApplyEffectValues. The player moves before the other objects' PostUpdate.